When loading a saved game fails partway (for example the file is cut short or damaged), the window can be left pointing at a file anyway. The board may then hold another game, or this game only in part, and the next plain Save can quietly write over a file the player saved earlier. The failure message also doesn't always say which file it was about. After a failed load, no file should be in use: the title should show no saved file, the next Save should ask for a name as Save As does, and the error should name the file.

Today LoadSavedGame sets the caption to the file name before Reader.LoadInto runs, and only calls UseSavedFile afterwards. If loading throws, the catch-all calls Finish and rethrows unchanged. So the caption can keep the failed file's name. Whatever ValueSaveDialog and ValueOpenDialog held before can also stay, which is probably the name of the file the player last saved. The board may already hold a different game (the header names another game) or a half-loaded one. A later Save1 then writes that board over the earlier save.

I'll catch std::exception in that path. In the catch I clear both dialogs' FileName and call SetCaption with an empty string, so the window title stops showing a .sav name and the next Save prompts. Then I call Finish and throw a fresh Exception. I considered restoring the previous file name instead. But after a partial load the board no longer matches that file, so forgetting the name is the only choice that never overwrites anything.

The message is built by a small helper, MessageNamingFile. It appends a sentence naming the file in native separators, unless the reader's message already contains the name in either form. That avoids naming it twice. I also need to check what a non-std exception does here now, since only std::exception is caught.

The test pins down both cases: a truncated file from another game and a damaged file from this game. Each load must show exactly one message, and that message must contain the native-separator path. Afterwards SaveFileName must be empty and the title must have no ".sav". After a board edit, Save must open one save dialog, and with it cancelled the earlier saved file must stay byte-for-byte unchanged.